Fault injection can make an OsFile close fail even when the close happens in a destructor, where no caller ever sees the error. These silent closes still use up Close ordinals, so the settings-update fault table has to count them and cannot aim cleanly at the closes that matter. Only explicit, checked closes should be injectable, and the table should match the update's real sequence of steps.

Today ~OsFile just calls close(), and close() consults shouldFail, so a destructor close takes a slot in the Close countdown. The table comment counts the settings file's close as Close 1 and the temporary file's close as Close 2. A fault placed on a destructor close is swallowed: it tests nothing and shifts every later ordinal. I'll add a thread_local faults::Suspend guard and make shouldFail return false while one is alive. In the destructor I'll take the guard only when isOpen() holds, so an already-closed or moved-from file does nothing. A flag on close() itself would also work, but the guard keeps the file layer's only hook, shouldFail, unchanged, and it nests.

In kSettingsCases, the temporary file's close becomes Close 1. The update also opens the settings for writing to check that they may be replaced, so that open is Open 3, "settings not writable", and the temporary file moves to Open 4. The tests should check that each listed fault is reported, and that a destructor close never consumes a Close ordinal.